Access 2016 and later databases can hold Large Number (BIGINT) columns, and today the engine has no way to represent those values. 64-bit whole numbers must be read, compared, converted and written without losing digits to a Double. It matters because such files would otherwise fail or silently corrupt data.

Today the Value struct knows Byte, Integer and Long as whole-number kinds, and all of them sit in the int64 `integer` field. Nothing distinguishes a Large Number. So a 64-bit value would have to pass as Long, and Long converters probably narrow to int32. The other route, Double, loses exactness past 2^53. The storage field is already 64 bits wide, so I only need a new Kind, BigInt, placed after Long. I also need an int64 factory beside int16 and int32, and I update the comment on `integer` to list it.

Every switch over Value::Kind then needs a look. Numeric conversion to double and the text forms should treat BigInt like Long. The numeric ranking needs a slot between Integer and Currency. Conversion into a Large Number column should keep all digits from text and from whole kinds, raise a mismatch on overflow, and round half to even otherwise. Tests should pin round-tripping values beyond 2^53, the int64 limits, and overflow from text.